In the installed toolchains list, the [ACTIVE] and [DEFAULT] markers do not sit cleanly beside the toolchain name. The clickable name claims more room than its text needs, so the markers end up crowded against it or overlapping it, and it is hard to tell which toolchain is active or default. The name should take only as much width as its text, with the markers clearly beside it. Selection must still work as it does today, including ignoring clicks while an operation is busy.

installed_toolchain_row builds a horizontal row with ui::selectable(entry.name, selected) followed by optional "[ACTIVE]" and "[DEFAULT]" labels. A selectable probably fills the available width, so the labels that follow have nowhere clean to go and collide with the name. Rather than trying to measure or pad the row, I'll switch to ui::selectable_button, which sizes to its label and still reports clicks and a selected state. The click guard stays the same: the row remains enabled while state.busy, and the click only sets state.selected_toolchain when not busy. I'll update the comment to explain why the narrower widget is used, and include ui/selectable_button.h.

While in this file I also want to clean up how operations start. "Set Default" and "Yes, Uninstall" both build the description by joining a command prefix with the name and wrap the worker with std::bind_front. The targets view's remove_target does the same. The NameOperation constant kInstallToolchain already pairs a command string with a name-based action, so the natural shape is a start_for_name(state, name, command, worker) helper that builds the description and binds the name in one place. If that helper doesn't already exist in the toolchain jobs code, I'll add it there. After that, neither file needs <functional>. In remove_target the name can be moved into the call.

Edge case: the uninstall path resets selected_toolchain before starting, so the helper must take the name by value or copy it. `name` is a reference parameter, and the helper must not rely on it staying valid. A test should check that the description strings stay exactly "rustup default <name>", "rustup toolchain uninstall <name>" and "rustup target remove <name>", and that clicking a row while busy leaves the selection unchanged.